The TemplateExport functions are the odd ones out in naming. DecodeTemplate, ExportEmlTo, ExportHtmlTo, ExportHtmlMessageTo, PrepareHandoff and RookpostArguments start with a capital letter. Other helpers they sit beside, such as FileIo::writeAtomically and StagingFolder::removeStale, start lower-case. Callers in the export controller and the tests therefore mix two conventions, and a reader cannot guess a name's spelling. I want TemplateExport, and the helpers renamed along with it, to follow the lower-camel-case function style, with the same behaviour and the same documentation.

Today the TemplateExport header declares six free functions with leading capitals. These are the template decode, the EML and HTML exports, the HTML-from-message export, the hand-off preparation and the argument list for the sibling mailer. Their definitions and callers match that spelling: ExportController::checkTemplate, exportAs and exportRookpost, plus the TestTemplateExport cases. The implementation also calls ExportPaths::ImagesFolderName, ImagesFolderPath and ReferencedImageNames, and TemplateStaging::DecodeTemplate. The tests call Module1::PackTemplate. Next to these sit FileIo::writeAtomically and StagingFolder::removeStale, and that mismatch is the whole problem. Nothing is broken, but names are inconsistent.

I am renaming only the first letter of each function to lower case and leaving signatures, parameter order and semantics untouched. Wrapping or aliasing the old names would keep two spellings alive, which is what I am trying to end. The header comments that name other functions have to follow too. The ExportHtmlTo comment refers to ExportHtmlMessageTo, and the ExportHtmlMessageTo comment names ExportPaths::ImagesFolderName. Otherwise the documentation points at names that no longer exist.

Because these are free functions in namespaces, every declaration, definition and call site has to move in step. Each rename has to happen together across ExportPaths, TemplateStaging, Module1 and TemplateExport, or the build fails. The rookpostArguments call site in the controller probably needs the same edit, and I should also check for stray references in any other code. MimeComponent::SaveHtmlAndImagesUtf8 also uses a leading capital. Whether it belongs to this sweep needs a look. I will not invent a change for it blindly. No new test is needed. The existing tests just need the new names, and they should pass unchanged in meaning once the project compiles. That they compile and pass is the check that nothing was missed.